When tarvex-reg cannot open the machine settings hive, it prints only "Access is denied." It does not say which file is at fault, whether reading or changing was refused, or what anyone can do about it. Two cases matter. A hive whose permission bits keep out everybody, root included, should say so and give the chmod that undoes it. An ordinary account outside the admin group should be told to ask an administrator to let it into the tarvex group, or to create that group first, or to run as root. In both cases the tool should still exit with 1.

Today the test makes the machine hive read-only with chmod 0444, runs a set, and expects exit code 1 with stderr of exactly "Access is denied.\n". That is the bare Win32 text for ERROR_ACCESS_DENIED. The error code is right, but the text throws away what the registry layer knows: the hive's path, whether the read or the write was refused, and whether the refusal comes from the permission bits or from group membership. The registry now reports a cause line through GetOpenProblem, and the service writes it to its log. The tool should print that line instead of the generic text, and its test has to pin down the exact wording.

For the read-only case I keep the existing setup and only change the expected text. It becomes "You may not change the machine settings in <hive>: its permission bits refuse that to everybody, root too (an administrator allows it with chmod …)". The chmod mode depends on AdminGroupId(): "ug+rw" when the admin group exists and "u+rw" when it does not. The path is quoted and followed by '*', probably so the hive's companion files are covered too. The closing check that root still reads 24 stays, so a refused write is shown to leave the value alone.

The group-membership case needs a second account, and only root can give a child process one. So the new test skips unless geteuid() is 0. In the child modifier it drops supplementary groups, then gid, then uid, to 65534, and exits with 99 if any step fails, so a failed drop cannot pass for a refusal. I run the child through QProcess directly rather than through the Reg helper, because the helper has no hook for changing identity.

There is a trap with the test's temporary folders. They belong to root alone, so the unprivileged child would be stopped at a folder on the way to the hive, not at the file. That is not the real layout, where /var/lib/tarvex can be traversed. So I walk up from m_root.Path() while the path still contains "/tarvex-test-" and add 0055 to each folder's mode. After that, only the file's own mode keeps the account out, which is the situation the message describes.

Both get and set should produce the same refusal, "You may not read the machine settings in …", because the open fails on reading before a write is ever tried. The advice again depends on AdminGroupId(). If the group exists, the administrator should add the account to tarvex and the user should log in again. If it does not, the administrator should create the group and add the account. Either way the line ends with "(or run as root)". I also assert that stdout is empty and the exit code is 1 for each command, and afterwards root still reads 24.

The test file needs the header that declares AdminGroupId(), probably the shared-files header. It also needs QFileInfo for walking up the folders, grp.h for setgroups, and unistd.h for geteuid, setuid and _exit. In the tool itself I still need to check where it turns the open failure into stderr, so that it prints the cause line when there is one and falls back to the Win32 text otherwise.